The checked colours-request builder returns a plain string_view. Callers must trust a comment that a 0 byte follows, then rewrap the text before sending it, and the test only checks the terminator when the text is non-empty. The result should carry its termination in its type, refusals included, so it can be sent as it is.

Today checkedColorsRequest returns a std::string_view. It is empty on refusal and otherwise points into the caller's buffer, with a 0 byte written after it. For wide colours the view points instead into buffer->wide, a std::string. setLedsColors and exchangeColors both rebuild a TerminatedText from data() and size() before sending. The test can only assert the trailing '\0' when the text is non-empty, because an empty view promises nothing. I'll make the function return TerminatedText directly. The refusals become a TerminatedText over "" with size 0, so every result, empty or not, has a readable 0 at data()[size()]. The callers then pass it straight through and test size() == 0 instead of empty(). exchangeColors takes TerminatedText.

While I'm in here, I'll write the device index with appendJsonNumber, as the JSON writer does, instead of to_chars. The JSON writer puts a million or more in exponent form, so this lets me drop the deviceIndex >= 1000000 fallback to the builder. The by-device caller will reject a negative index before building. The test should assert the terminator unconditionally and keep comparing against the builders' output.